When the page saves settings and the write to settings.json fails, the command still answers plain success. The change stays in memory, but the user believes it is on disk and loses it at the next start. The page should learn that the save failed, along with the file's path and the reason, so it can tell the user. A later save that works should still write everything.

Today `merge_settings` applies the patch under the settings lock and calls `save_ignoring_failure`. That function returns early when `keeps_settings_file` is set, and it swallows both a failed `Status` and any `std::exception`. `set_settings` in the dispatcher then always answers `true`. So the failure is lost before the dispatcher could report it. I want `merge_settings` to return a `Status`. A shared `save` helper gives back the error text, catches exceptions as failures, and also fails for the kept unreadable file with a message of its own. The bounds and context-menu writers have no one to tell, so they keep ignoring the result. `set_settings` still makes the theme follow the patch whether or not the save worked. On failure it answers an object with `ok: false`, the settings path and the message.

The dispatcher test needs to check several things. Putting a directory where the file should go gives that object, with the OS text. A non-object patch still answers `true`. The theme stays in memory. After the directory is removed, the next patch writes both the earlier theme and the new member. The existing settings tests now ignore the return value, so they need a helper that asserts each save succeeded. The test for a kept file should assert that its save reports a failure.